Asking the user for a line of text works only where the Qt dialog code is linked in. The default prompt service builds a Qt prompt dialog, and the spreadsheet code has its own separate prompt helper with its own recorder. So engine code and headless tests cannot prompt through one path, and a prompt with no UI present has no defined behaviour. I want one prompt facility that engine code can use. Without a UI, a prompt should cancel and keep its value. Tests should be able to script answers and cancels in order. The Qt application should put its dialog in place. Empty button texts should keep the usual captions.

Today `Tvx_DlgPromptString::DoModal` lives next to the Qt prompt dialog. It asks `ovui::promptService()`, which returns whatever `setPromptService` stored, or else a function-local static `QtPromptService`. So the fallback is always a real dialog, and anything that constructs a `Tvx_DlgPromptString` depends on the UI layer. The spreadsheet's `askCaption` does not use it at all. It goes through a separate `spread/PromptService.h` helper, `promptString`, and its tests script answers with `prompts.answer`. That leaves two prompt mechanisms with two recorders and no defined behaviour when no UI exists.

I want prompting to be a core service like the message service. Core would own the `PromptService` interface, `Tvx_DlgPromptString` and a `promptService()` slot with `install` and `installed()`. Nothing is installed by default, and a prompt then returns IDCANCEL and leaves `m_value` untouched. The Qt layer keeps `QtPromptService` and `PromptDialog`, and `installQtServices` puts them in the slot. I am not keeping the static-fallback pattern, because it is exactly what ties core to Qt. A core prompt that silently opened a window would also be wrong in headless runs. `askCaption` then builds a `Tvx_DlgPromptString` directly and copies `m_value` only on IDOK. One prompt path can then serve both spreadsheet code and anything else in core.

The recorder moves to core as `PromptRecorder`. It takes `answerPrompt` and `cancelPrompt` in order, so the spreadsheet test's `answer` call becomes `answerPrompt`. Once the script runs out, further prompts cancel, which mirrors how the command-line recorder treats an exhausted script. It installs itself on construction and must restore the previous slot on destruction. Otherwise later tests would find a dangling recorder. `installQtServices` must not overwrite something a test installed in the meantime. The Qt dialog test therefore installs its own `QtPromptService` through a scoped service instead of relying on a default. Because `askCaption` passes an empty cancel text, `PromptDialog::OnInitDialog` should set a button's text only when the given text is non-empty, so the button keeps its normal caption.

Alongside this, the host services header moves from core to `host/HostServices.h`. Its recorder's `lines()` and `commands()` now hand back `std::wstring`, and `acedGetString` takes a `std::wstring`. The host-services test, and the workbench test's `resultLines` filter, which now uses `starts_with`, switch over accordingly. The include changes in both spread files and in the UI test follow from the moves.

In this test file I want to pin down several things. With nothing installed, `installed()` is null, `DoModal` returns IDCANCEL and the value stays "30". With a recorder, the first prompt returns IDOK with "Beams". The second cancels and keeps "Set 2". A third, unscripted prompt also cancels. All three requests are recorded, the second with title, prompt, value, okText and cancelText intact. After the recorder goes out of scope, `installed()` is null again. The spreadsheet test should additionally check that the caption prompt starts with an empty value and "Ok" as its button text.